The rendering tests have become long and repetitive. Runs of one-line GL state queries and teardown calls each take their own statement and line, which makes the assertions hard to find. They should read more compactly, with unchanged behaviour and the same checks.

In the terrain draw test, the state check after drawing reads GL_ALPHA_TEST_FUNC and GL_CURRENT_PROGRAM with two separate glGetIntegerv statements. The cleanup then disables GL_TEXTURE_2D and GL_ALPHA_TEST in two more. These are tightly related pairs, so I join each pair with the comma operator onto one line. That matches the style the sibling test files are moving to. The comma operator runs left to right, so both queries still finish before the EXPECT_TRUE reads func and prog. Both disables still run at the end of the test.

I keep the declaration of func and prog with their sentinel values 0 and -1, so a query that fails still shows up as a mismatch. I don't use a helper or a loop here. For two calls that would add more than it saves. The test's checks do not change: blend and cull face off, alpha test on with GL_GREATER, and program 0. So nothing new needs testing, only that the test still builds and passes.